Under a flood, a network test page copies the bytes of every incoming block into an event before handing it to the bounded batch queue. Most of those copies are then thrown away because the queue is full. The queue should let a caller offer an item that is only built if there is room for it. Items left out should still be counted but never built, so a flood wastes no copying.

Today `CBatchQueue` takes an item that is already built, along with its cost and a `Keep` policy. In `onServerEvent` every data block becomes a `QByteArray` copy before `push`. When there is no room, `Keep::IfRoom` only counts it as left out, so the copy was wasted work. I want a push variant that takes a cost and a function that makes the item, and calls that function only once room is confirmed. The alternative the code suggests is a separate room check before `push`. That is racy, because the drain side empties the queue concurrently, so the decision and the insertion have to happen together inside the queue. Disconnect events with no data stay on `push` with `Keep::Always`. `onServerEvent` then uses the new path for data blocks.

The test should push 1000 items of cost 1 into a queue bounded at 100, from another thread. It should then expect exactly one drained batch holding 100 items, the last being item 99, so the first ones are kept in order. The batch's `leftOut` should be 900, and the maker should have run exactly 100 times. That last count is the point: nothing left out is ever made.